The side-panel tests find the Auto-Mix bar's "+List" button in two places, each with its own copy of the same search loop. If the button's size or layout changes, both copies have to be found and fixed the same way. The button should be located in one place that both the scripted "+list" step and the music-search test use, with no change in what the tests check.

Today the TestSidePanels fixture finds "+List" by walking every QPushButton under w->autoMixBar. It skips w->autoMixBtn and takes the button whose size is exactly 30 by 26. Both the "+list" branch of the op-driven script and the test that filters the music list with search and then adds all visible items carry this loop word for word. I want one helper next to pageButton, with a short comment saying what it looks for. Both call sites then reduce to one line, and each keeps its QVERIFY on the result.

The current loops keep overwriting the result, so if several buttons matched they would return the last one. A helper that returns early gives the first match instead. Only one button in the bar should match, so this probably makes no difference, but I should confirm that the bar has just one other 30 by 26 button. If nothing matches, the helper returns nullptr, QVERIFY still fails cleanly, and the tests stop before the click. I considered adding an objectName to the button, but that needs a change in the widget code, and this is only test tidying. No new test is needed. The existing assertions, such as playlistPaths ending up holding only "bed one.wav" after the search, should still pass.